PlanTrajectoryQp can report a plan as solved and optimal even when its own row check finds constraints violated beyond the report's tolerance. One example is an end velocity a few times 1e-5 rad/s off its required zero beside a 1e6 rad/s velocity box. A plan reported solved should meet its rows. Otherwise it should be reported as solved only to reduced accuracy, with the violation shown.

Today the report takes its status and is_optimal from the solver's outcome. Separately, CheckRows evaluates the rows against result.x and sets all_constraints_satisfied and the violation fields. The solver judges residuals relative to the scale of the data, so a huge bound such as a 1e6 rad/s velocity box inflates its tolerance. An end-velocity residual around 2e-5 then passes as Solved, while the report, which holds every row to its own fixed tolerance, flags it. The result is a report that says optimal and also says constraints are violated.

I don't want to tighten the solver's tolerances or rescale the problem here. That touches the solver's behaviour broadly. Instead, right after CheckRows, if is_optimal is set but all_constraints_satisfied is false, I downgrade the report. Status becomes the conisol name for kAlmostSolved, is_optimal becomes false and is_optimal_inaccurate becomes true. Using conisol::StatusName keeps the string consistent with what the solver would emit, and it needs the conisol header. The violation figures stay as computed. Tests should reproduce the 1e6-box case and assert "AlmostSolved" with the boundary residual equal to the final velocity. A randomized sweep should check that is_optimal holds exactly when status is "Solved", and that solved plans satisfy their rows.